Several test sources for package import, package export, the package dialogs and the congregation chooser do not match the project's formatting style. Some lines run past the column limit. Some loop bodies sit on the same line as the `for`. Builder chains and brace lists are indented by hand in different ways, trailing comments are not aligned, and one include is out of order. Anyone who runs the formatter over these files gets unrelated whitespace noise in their diff. I want these tests brought in line with the formatter's output, with no change to what any test checks.

In the package import tests, the code reads fine but not the way the formatter would write it. The `repeated` helper keeps its loop body on the `for` line. Several statements run past what looks like a 100-column limit: the `package_brother(...).text(...).text(...)` initializer inside the `ivan` lambda, the `odd` brother in the hostile-records test, and the `EXPECT_EQ` on `model.report().added`. Other statements are wrapped by hand where the formatter would break them differently. Examples are the `.text(...)` chain on `cong` in `forest_package`, the `package({...})` argument list, the `write_bytes(dir / "xtend.dat", concat(...))` call and the `blackout.dat` expectation. The sibling test files have the same kind of drift. The export test also lists `core/editors/editor_fixture.h` after `core/text/string_table.h`, which breaks alphabetical include order.

The cause is simply that these files were edited without running the formatter afterwards. The fix is to run the formatter, not to hand-tune a different layout. That way the next person who formats the files gets an empty diff. For the same reason I won't reflow comments or rename anything while I'm in here. Mixing edits that change meaning into a whitespace-only change makes it harder to review and harder to trust.

Some of the formatter's choices look odd, but I'll accept them rather than fight them. The `blackout.dat` `EXPECT_EQ` puts `read_bytes(...)` on its own line and packs three `unavailable_bytes` calls on the first line and two on the next. The `cong.dat` `slot_file` chain in the export test becomes deeply indented under the opening brace. In the chooser test, the trailing comment "one week too late" is pushed right to line up with the comment on the line above. I could protect hand layouts with formatter-off markers. But that would be a second style to maintain, and these layouts carry no meaning that the new ones lose.

The Cyrillic literals are one edge case. The formatter has to measure them in characters rather than UTF-8 bytes, or lines like the `package({package_congregation("Горное", "Южный"), package_brother("Павел", "Орлов"), ...` list would be wrapped far too early. The resulting breaks look consistent with counting characters, probably, so I won't adjust them by hand. The include reorder in the export test is another edge case. It is only safe if `editor_fixture.h` doesn't depend on being included after `string_table.h`. I'll confirm the file still compiles on its own headers rather than assume it.

Beyond these test files, nothing else should need touching. No production source is in scope, and the fixture helpers such as `package_congregation`, `package_brother`, `FixtureBytes` and `concat` keep their signatures. If other test files in the same directories have drifted too, they probably belong in the same pass so the tree is uniformly formatted. I'd check with a formatter dry run over the test directories.

No new test is needed, because behaviour must not change. What has to hold is that every affected test still builds and passes exactly as before. The byte offsets, the expected strings such as "Пётр Новиков", and the counts such as `8 * 256u` must stay untouched. A diff ignoring whitespace should be empty apart from the moved include line. After that, a formatter check over the files should report nothing, so that keeping them clean can later be enforced.